A failed run leaves the previous run's pattern file in place, so it looks like the result of the failed run. The failure message is also written by truncating the old report first, so a write that fails part-way destroys the last good report. And when the disk or folder refuses the run's files, the last report and pattern file should stay exactly as they were.

Today `WriteFailureReport` takes only the report path. It opens the file with `fopen` in "w" mode, writes the message with `fputs`, and returns whether `fclose` succeeded. The old report is therefore gone before anything new exists, and the pattern file is never touched. I will pass the run's files (`RunFiles`) instead of a path. The message goes through the existing replace-only-when-complete file helper, so a failed write leaves both files alone. Only after the report is in place do I remove the pattern file. That order ensures we never end up with no pattern file and an old report.

There is a separate case where the failure is itself the disk or folder refusing the files. Writing a failure report there would just fail again, or replace a good report for no reason. So `Calculate` gains a `filesRefused` output that tells `RunCalculation` to skip the failure report, and I document that in its header comment. Callers of `WriteFailureReport` need updating.

Tests should pin down three things:
- A failure replaces the report text and removes the pattern file.
- An unwritable report leaves both files unchanged.
- A refused run leaves the last report and pattern file intact.